The test that checks a failed level save keeps the old level forces the failure by planting a link at the fixed name "lv.lua.tmp". Saves are about to write to a temporary file with a per-writer name, so concurrent writers in threads or processes never share one. The test needs another way to make the save fail.

Today FailedWriteKeepsTheOldLevel links "lv.lua.tmp" to /dev/full. The save then writes into that link, the write fails with no space, and the test checks that "old level" survives and that the log has "Failed to save lv.lua: ". The save stream is changing. It will create "<path>.<pid>-<n>.tmp" exclusively and will pass over names that already exist. The planted link would simply be skipped, the save would succeed, and the test would break. The same fixed-name trick appears in the save-file and stream tests, and those need the same treatment.

A file size limit would work where data has to overflow. Here the simplest failure that ignores the name is a folder where no new file can be made. I chmod the app-data folder to 0500 around the saveLevel call, which makes the temporary open itself fail. I wrap this in a permissions guard, probably so the check holds even when the tests run with privileges that ignore mode bits. Afterwards I restore 0700 inside the scope so the temp folder can still be read and cleaned up. chmod needs <sys/stat.h>. The test still requires the old contents and the "Failed to save lv.lua: " message.